The gallery's automated user test only drives the controls with mouse gestures. Nothing in it checks that a screen reader can see the gallery's controls. Panel accessibility is now a goal, so the test should also act as a screen reader running in another process. It should confirm that the gallery's frame exposes every control and that the control under the on/off button is reported under that button's name with a check-button role. If that check fails, the test should say what it found and exit with a failure instead of passing silently.

Today the test program does three things. It waits for the gallery's top-level window, sleeps for the settle time, and brings the window to the foreground. It then plays a fixed sequence of clicks, a wheel turn and the about box through the system input queue. Finally it posts WM_CLOSE, copies its standard input to standard output, and always returns 0. Its only check on the gallery comes from whatever is compared against the echoed output. Nothing exercises the platform accessibility path that the frame window is starting to answer through WM_GETOBJECT.

I want a genuine out-of-process client, because an in-process query would skip the marshalling a real screen reader depends on. So I add oleacc.h, initialise COM, and call AccessibleObjectFromWindow with OBJID_CLIENT. The target is the frame's window, which I take to be the first child of the top-level window (GetWindow with GW_CHILD). The frame only answers for the client object and leaves the non-client parts to the platform, so OBJID_CLIENT is the request that matters. I define the IID_IAccessible GUID myself. The note beside it says the import library's symbol is a thunk in a static link, so referencing it there does not work.

The check asks for the child count and expects exactly 20. That figure is my count of the gallery's controls, and it should be checked again against the layout. It then hit-tests the centre of gallery::kOnOffBox, using the same centreOf helper the clicks use, so the point matches what a mouse would target. The result has to be a VT_I4 child id. That child's name must equal "COnOffButton" and its role must be ROLE_SYSTEM_CHECKBUTTON. Checking by hit test rather than by a child index pins down both that the frame's geometry reports correctly and that names and roles carry through. I assume the gallery names views by class, and that needs confirming in the gallery source.

There are several edge cases. If AccessibleObjectFromWindow fails, the function returns false without touching anything else. The hit result might be VT_EMPTY or VT_DISPATCH, in which case the name stays null and the comparison fails. A null BSTR passed to SysFreeString is harmless. On failure I print the count and the name found to stderr so a broken run can be diagnosed. The reader object is released in every path that acquired it.

In main, the accessibility query runs before any gestures, while the window is still in its initial state. The gestures run only when the check passed, but WM_CLOSE and the echo of standard input always happen, so the gallery still exits and its output is not lost. After the echo loop I call CoUninitialize and return 1 when the check failed. The tests that run this program need no change beyond expecting a nonzero exit on failure. The header comment should now mention the screen-reader step.